The VO2max texts are still produced by a member function on the test object. The report data for a test (general fields such as the absolute and relative VO2max and the step length) and the command-line evaluate output both call it. They also convert day fractions to seconds with a bare 86400. The VO2max text should come from the evaluation side rather than from the test model. The seconds-per-day factor should be one named value shared by all callers. Output must stay exactly the same.

In generalData the absolute and relative VO2max fields call Test->VO2max(false) and Test->VO2max(true), but only when the test has been evaluated; otherwise they are empty strings. The step length is formatted as "nn:ss" by dividing SteplengthSec() by the literal 86400.0, and a missing Test gives 0. Formatting VO2max is evaluation logic, so it probably belongs in the evaluation layer as a free function taking a const TTest reference. Leaving it on the test model ties the model to evaluation code. So I call VO2max(*Test, ...) from evaluation/vo2max.h. The evaluated guard must stay in place so the dereference only happens when there is a result. I replace 86400.0 with SecondsPerDay from frame/timeunits.h. The CLI evaluate command gets the same swap for its JSON and text output and for curve X values.

The member VO2max on TTest then needs a look: it can be removed once no callers remain, and the rest of the project still needs checking for other uses. A test should pin down that the absolute and relative VO2max strings and the step-length "nn:ss" text for a known test match the output before the change. It should also check that a non-evaluated test still yields empty VO2max fields.